Every finished or cancelled order ends by pushing a fresh home screen over the task screen. Nothing under it is ever released, so a long working day piles up task screens and home screens. Each home screen also runs its own chain of position reports, so the server gets one report per live home screen every 20-second cycle, and the count keeps climbing. The process should run a single chain of position reports no matter how many home screens have existed. The screens beneath a new home screen, other than the root, should go away, so memory and report traffic stay flat over a day.

Today each HomePageViewController owns a PositionReporter. Its first report goes out at the first successful sign-in, and each accepted reply schedules the next one 20 s later. A refusal or a failed request ends the chain for good. Nothing coordinates the reporters of different screens. The current test states this outright: two live home screens give two reports per cycle, and a chain outlives its screen. Since task screens end by pushing a new home screen, the chains add up with every order.

I don't want to tie a chain to its screen's lifetime. The existing behaviour that a chain outlives its screen is deliberate, and a screen may go before its replacement has reported anything. Instead, when a home screen starts its reports, it ends the chain of the screen beneath it. The older chain keeps running until the newer one actually starts, so there is no gap in reporting. The subtle case is a report from the older chain that is still in flight when that chain ends. When its reply arrives, the reporter must be in the Ended phase and must not schedule another pause. Otherwise the old chain quietly restarts and we are back to two reports a cycle. The ended reporter should then be destroyed too.

The other half is the stack. A home screen is a place nobody goes back from, so when one is pushed, everything between the root and it (the task frame, the previous home screen) can probably be dropped once the new screen is in view. The root the delegate keeps must stay. The task-frame tests then need updating. They currently expect the finished frame to remain at index 1. Now they should expect the frame pointer to become null and the stack to hold two screens. They also record the top screen at each notification as a pointer, which would dangle once the frame is deleted, so recording the class name is safer.

In this file the per-screen test becomes a one-chain test. It covers several cases:
- After the first chain starts, a second home screen's first report is held.
- Once two reports have gone out, the first reporter is Ended and the second is Sending.
- A third home screen is pushed the way the task screens push it, with pushNew.
- After 400 ms the second screen is gone, a third report goes out, and the second chain is destroyed.
- When the held reply is released, the stack is exactly the root and the third screen.

The test then advances two 20-second cycles. It checks that each adds exactly one report with nothing left in flight, and that the third reporter sent three reports in all. I wait on RequestManager::allInFlight() being zero so that late replies can't hide behind the count. The header comment changes to "for the process". Longer end-to-end runs over many orders should confirm that the live screens and memory stay flat.